A USB stream read that is waiting for the device cannot be stopped early today. A caller who wants to stop has to wait until the read times out, which takes about a second. Interrupting the stream should end a waiting read right away and report "nothing yet", not a failure. An interrupt made when no read is waiting should end the next read the same way. After that, reads should pick up bytes normally again. This keeps stopping and shutting down responsive.

Right now the USB stream is created with only get, put, write and delete procs. There is no way to interrupt it. sUsbGet blocks in bulkIn until data arrives or the time-out passes. It maps a Cancelled transfer to aErrCancel, which the caller would see as a failure. I plan to give the platform connection a cancelIn hook. It ends a waiting bulkIn as Cancelled, or the next bulkIn if none is waiting. By default it returns false, so a backend that can't cancel keeps relying on its own time-out.

The stream then registers an interrupt proc through aStream_SetInterruptProc. That proc sets an atomic flag before calling cancelIn. If cancelIn returns false, it clears the flag and returns aErrMode. In sUsbGet, a Cancelled result consumes the flag with exchange, which turns it into aErrNotReady. A cancellation that comes from anywhere else still reports aErrCancel. The fake test bus needs a cancelled_ field, guarded by the device mutex, that also wakes the wait predicate. The test should run a reader thread and interrupt it, then check for aErrNotReady in under 900ms, short of the read time-out of about a second. It should then interrupt with nothing waiting and check that the next read returns not-ready. Finally it should send bytes and confirm that a read returns them again, which proves the cancel is consumed and does not linger.